When I `run` a source file natively (with -n, or when the entry file mentions gui or game), the program's own arguments never reach it. The native executable is started with nothing but its own path. Worse, flags meant for the program, such as "-n" or "--help" placed after the file name, are taken as flags for `run` itself. Words after the input file should belong to the program, and the native executable should receive them as its arguments, the same way the virtual-machine route exposes them.

Today `cmd_run` splits the rest of the command line at a double dash and looks for "-n" or "--native" anywhere in the options part. That means a "-n" written after the input file still turns on the native route. `execute_file` takes only the path and the native flag. Inside it, `try_native_route` builds the executable and starts it through `platform::run_process` with a one-element argument vector holding just the program's path. So a natively run program gets no arguments at all. Per the header comment, the virtual-machine program sees its words at the end of the whole command line, so the two routes disagree.

The fix has two sides. First, `run` reads its own flags only from the words before the first non-flag, and everything after the input file goes to the program. Second, `execute_file` and `try_native_route` take those words as a `std::span<const std::string>`, and the native route appends them after the program path before spawning. A span avoids copying at the call boundary, and the vector built for `run_process` is the one place that needs owned strings. I leave the VM path alone, since it already finds the words on the command line. Image files also go straight to `run_image_file` as before.

Edge cases: no words after the file gives an empty span and the same single-element argv as now. "-n" or "--help" after the file must reach the program and not flip native mode. When the native run fails and `native` was not requested, it still falls back to the VM. The header declaration needs the new parameter and `<span>`. `before_first_non_flag` and `after_first_non_flag` probably need a look to confirm they exist and behave as named. Tests should check that a native program receives its words in order, and that a trailing "-n" does not select native.